In the custom-rule creation editor, the "创建目录" button shows the full target folder. A long path is not shortened and can hide the folder's own name. After a reset, the tooltip keeps whatever text the button held, instead of the desktop folder the reset returns to. The folder picker is also titled a generic "打开".

The wanted result: the button shows the folder's start and its last name, shortened in the middle to fit the button, with the whole path as tooltip. The picker's title should say what is being chosen.

Right now the constructor writes `customCreateSettings()->targetDir` directly into `replacePathLabel`'s text and tooltip. That path is never shortened to the button's width. `resetToDefaults` only copies the label's current text into its tooltip, so after a reset the tooltip may not match the desktop folder the rule is put back to. `chooseTargetDir` already goes through `showChosenPath`, so the editor is inconsistent about how it shows a path. I'll route the constructor and the reset through `showChosenPath` as well. The reset should show `desktopFolder()`, since that is where the reset puts the rule. `showChosenPath` is meant to elide in the middle, re-elide when the width changes, keep the full path as tooltip, and never widen the panel. That is better than repeating setText/setToolTip pairs here.

The import editor needs the same fix, and the export panel's hand-written elision can be folded into the helper. The picker title "打开" becomes "选择创建目录" so the dialog names what is being chosen.

A test should open this editor, pick a deep folder with a long name, and check three things once layout settles. The tooltip must equal the folder. The text must begin with the folder's start, contain "…", and end with the last folder's name. The text must fit within the button's content width.